In the help window, a single click on a Contents line opens its page, but on the Index and Search tabs a single click does nothing. Only Enter or a double click opens an index entry or a search result. This inconsistency makes mouse users think the list is broken. One click should open an index entry or a search result, just as it does for a contents line, and Enter and double click should keep working.

At present the index list and the search results list only respond to QListWidget::itemActivated. The index lambda calls showTarget with the item's TargetRole data, and the search lambda calls openSearchResult. Depending on the platform style, itemActivated fires on Enter and on a double click, but it is not reliably fired by a single click. The contents line already opens on one click, so the Index and Search tabs behave differently from it. Setting the single-click activation style hint would change behaviour globally and would depend on the style, so it is not the fix I want. Instead I'll hold each handler in a named lambda, openEntry for the index and openResult for search, and connect it to both itemActivated and itemClicked. Then the keyboard, double click and single click all take the same path.

A double click now emits itemClicked and also itemActivated, so the page is opened twice. That is probably harmless, because showing the same target again should not do anything visible, but showTarget and openSearchResult still need a check to confirm that. The test should click an index entry such as "late surrender" and confirm the current target becomes its anchor. It should then run a search and click the first result, confirming that its page opens.